The main window's folding panels and help pop-ups each hard-code their own pixel sizes and offsets. These same numbers are repeated wherever the window is built and checked. A fold also decides whether it is open by inspecting a widget's width, height or button caption, so a changed caption or a layout tweak can silently flip a fold the wrong way. Help texts are picked by bare numeric offsets. I want one authoritative description of where every control sits, and how large it is folded and unfolded, that all of these places follow. Changing the layout should then take one edit, not a hunt.

Today `SettingsFolded` returns true when `Panel3` is exactly 40 wide, `WindFolded` compares `SpeedButton2`'s caption with "[>>]", and `ComputerFolded` treats `Panel2` as folded when its height is at most 230. The click handlers then resize to literal numbers: 205 and 40 for the settings panel, 326 and `imLand->width() + 14` for the wind panel, 335 and 230 for the computer panel. The three help buttons each work out the frame and call `ShowHelp` with raw screen arithmetic. One uses `Panel2` top plus the button's top plus 25, another uses `Panel4` top minus 130 minus 10, and the third uses `Panel2`'s bottom plus 5. They pass heights of 130, 130 and 100, and text offsets of 9, 10 and 20.

The root problem is that the geometry lives in three places: the code that builds the window, the test's own rectangle table, and these handlers. On top of that, fold state is inferred from geometry and captions. The caption check is the most brittle, because captions are renamed for screen readers. The size checks break the moment a fold size changes in one place but not the other. The window is now being built from a shared layout table in `ui/window_layout.h`, with a default box and a folded box per control. So the handlers should read their sizes from it through `At(name)`, taking `box` for open and `folded` for closed.

For state I'll keep three plain booleans and flip each one at the end of its handler. I could instead compare the current size with the table's folded size, but that repeats the fragility I'm trying to remove. A flag says what the user did, not what a widget happens to measure. The three public query methods stay and now just return the flags, so callers are unaffected. The flags' starting values must match the starting layout. The test expects the settings panel to start 40 wide with "[>>]", so that flag starts true. The wind and computer panels probably start open, but I need to check the initial values in the header against the table.

For the help pop-ups I'll move the frame arithmetic into `ShowHelp` itself. It will take a help placement from the layout (`HelpOf(buttonName)`), the panel, the button and a named string id. `HelpTop` reduces the three vertical rules to one function of the panel's top and height and the button's top. It has to reproduce "below the button", "above the panel with a gap" and "below the panel" exactly. The named ids `ShootingHelp`, `ViewHelp` and `ComputerHelp` must keep the values 9, 10 and 20, because `S.Language` is still added to them.

Elsewhere, the builder needs to give each widget its table name so that `Named` can find it. The header needs the new flag members and the new `ShowHelp` signature, and the test drops its private rectangle list. The wind panel's folded width in the table must equal what `imLand->width() + 14` gave. From the old test's 166-wide `imLand`, that is probably 180, and it is worth confirming.

The test should pin down that every control sits under its table parent, and that docked panels keep `DockGap` from their edges while the others keep their table position. It should also check that nothing sticks out of its parent or overlaps a visible sibling, in every language. Beyond that, pressing each fold button twice should give the table's folded size and then its open size. Each help pop-up should also land on the same rectangle the old arithmetic produced.